Launching the app with --minimized on a desktop that has no system tray host, such as stock GNOME, leaves the window hidden and nothing on screen to bring it back. The only recovery is to launch the program again. A minimised start should keep the window hidden only when a tray host is actually there to show the icon. When there is no tray host, the window should appear as if the flag had not been given. The start-up tests should reflect this, because they run without a session bus.

Today the window decision depends only on the arguments. An exact "--minimized" flag, with or without a callback link after it, starts hidden. Variants like "--Minimized" or "--minimized=1" show the window, as does a bare launch. The StartupTest fixture runs with no session bus, so no tray host ever registers the icon. Even so, the table in TheWindowDecision expects false for the two exact-flag cases. That is the bug: a hidden window with no tray icon is unreachable.

I want the minimised start to check whether a tray host actually took the icon, and to show the window when none did. I prefer this over dropping --minimized on certain desktops, or guessing from environment variables. The tray registration result is the real signal of whether there is a way back to the program. With a host present, the window still stays hidden. The whole-program display tests cover that case, and one of them, MinimizedWithoutATrayHostShowsTheWindow, covers the no-host case end to end. In the unit table, both exact-flag cases now expect true. I'll add a comment explaining that the fixture has no tray host.

The fallback emits a second "show", and that affects other tests. In ACallbackLinkAtLaunchShowsTheWindowAndCompletesTheSignIn, the link already produces a "show". The minimised start's fallback adds another, so the log grows to three entries. The sign-in completion runs beside start-up, so its auth-changed event can land before or after that second show. The test should still require "show" first. It should then strip every "show" and check that exactly one auth-changed entry with signedIn false and an error is left. That avoids pinning down an order that isn't guaranteed.

WithoutATrayHostClosingTheWindowQuits also changes: its log becomes "show" followed by "exit 0" instead of only "exit 0". That suggests this test starts minimised as well, and I should confirm that in its options. The tests need to pin down three things: the no-host show, the surviving auth-changed event regardless of interleaving, and that closing without a tray host still quits with zero.